When a waiting relay leg is joined by its partner, the relay keeps its own "taken" flag on the held leg so the waiting place isn't given back twice. The room already knows this, so the flag is redundant state that can drift. Also, pushing out a place the relay doesn't hold should do nothing, not release it.

Right now, in serve_leg, once a partner is found I call room_.join on partner->place, set partner->taken, then call end_wait(partner). end_wait drops the entry from held_by_place_ only if it still maps to that Held, and returns !taken && give_back(place). My reading is that join turns the waiting place into the session's new one, so give_back on the old place should already find nothing and return false. If so, the flag only repeats what the room tracks. I still need to confirm in RelayRoom that give_back returns false for a place join has consumed. If it does, I drop taken from Held and let end_wait just return give_back. A comment at the join site will say why the partner's later ending gives nothing back. This also covers the partner's own coroutine calling end_wait after its timer is cancelled.

push_out currently calls give_back when the place isn't in held_by_place_. Its caller, make_way(), should only name legs held here, so I'll check that. If true, that branch is either dead or would release a place this relay doesn't own, so it should just return. Tests should check that the room's count of used places doesn't drop again when the joined leg's waiter ends, and that push_out on an unknown place changes nothing.